The calendar page always draws at the font size picked in the Fonts dialog. On a large window it sits small in one corner, and on a small window it needs scrolling. Users want a checkable option, in the Config menu and in the right-click menu, that scales the page's fonts so the page fills the window. It should follow resizes and switches between month and year views, and be remembered between sessions. Users also expect the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys to make the text larger, smaller or back to the default.

Today the menu builder lists Fonts, Colors, Options, Year View and Show picture under Config, and a similar set in the context menu. IsCheckableCommand and IsCommandChecked know four checkable items, each mapped to a field of MenuCheckState. The view's resizeEvent only calls the base class's resizeEvent and m_page.FitClientArea(), and BuildFonts makes every page font straight from the stored font spec. Nothing ties font size to window size, and the accelerator table has no zoom keys.

I'll add a FitPage command to both menus and make it checkable, with its check read from a new fitPage field in MenuCheckState. That field is filled from the view settings, which load a new FitPage key defaulting to "False" so older settings files behave as before. In the view, BuildFonts will go through a page font spec that scales to the window when fitting is on, while the marquee keeps the stored spec. resizeEvent and PageChanged rebuild the fonts while fitting, because the year grid and the month page fit at different sizes. Scaling the fonts is better than stretching the cells with the existing stretch options, since scaling the fonts is what is asked for. For the keys I'll map Ctrl+Plus, Ctrl+Shift+Plus and Ctrl+= to FontLarger, because Plus is shifted on many layouts. Ctrl+Minus maps to FontSmaller and Ctrl+0 to FontDefault, all routed to an OnZoom handler.

One edge case matters. Zooming while fitting should start from the fitted size, not the old stored one: it should store a size one step larger than the fit and turn fitting off. A test should open a 1200×900 view with fitting on and check a few things. The page block must fit inside the viewport and fill most of it, and the March rows must cover more than a third of the height. Then Ctrl+Plus should store a FontSize below -41 and clear fitPage.